When the modem routes an incoming SMS or a status report, our AT+CNMA acknowledgement can land behind queued SMS sends and also waits out the quiet gap after the last final result. If it arrives late, the modem stops routing SMS and reports to us, so it has to go out at once.

Today the incoming-SMS path appends a plain "AT+CNMA" command to the end of m_queue, and the status-report path uses queueNext. queueNext only goes ahead of the front command when that command is still StateCreated. Even at the head, the acknowledgement waits in StateStarting until quietGapLeftMs() reaches zero, because every text-sending command does. That gap exists so a command is not dropped right after a final result. For CNMA, though, the modem's own unsolicited +CMT/+CDS line has already shown it finished that command. The silent-probe pacing should still apply, so I split it out as probeGapLeftMs. Then I make the per-command wait a virtual quietLeftMs() that an acknowledgement subclass overrides.

The acknowledgement must also jump ahead of a front command that is merely waiting for the gap. So queueNext should insert at position 0 unless the front has reached StateSending. Both routing paths go through queueNext. A test should check, for both an SMS and a report, that AT+CNMA is written at the instant the unsolicited line arrives and goes ahead of the queued AT+CMGS. It should also check that the CMGS follows exactly DefaultCommandGapMs + 1 later, so the gap is paid once.